The measurements window can copy readings, but it cannot save them to a file, and it does not say which definition or time the readings belong to. Users want to save every cycle's readings as CSV or JSON, labelled with the definition's file and the time, so they can keep and compare them later.

Right now CMeasurementsLink owns the measurements window. It creates the window lazily in OpenWindow and feeds it m_latest, and otherwise it hands on nothing. Once the dialog can name the definition's file and take injectable file-dialog and message hooks for saving, the link has to keep those values, because the window may not exist yet when the owner supplies them.

I am storing the path and the two hooks on the link. A setter forwards them at once if m_pWindow is alive. OpenWindow applies the hooks when it creates the window, and it reapplies the definition file each time it opens, in case the window was kept hidden through a file change.

The header then needs the full CMeasurementsDlg include for the hook types, not just a forward declaration. Tests should check that copied text starts with "Definition\t(not saved)" and a Time line. They should also check that saving writes CSV or JSON depending on the chosen extension, with the quoted definition path and the injected clock.